Finding who may publish an event, or which event a command publishes, slows down badly in bounded contexts with many aggregates that reuse the same command and event names, such as several aggregates each with a `create` command publishing `created`. Each lookup today scans every same-named command or event in the whole bounded context and re-checks the publishing rule on each one. Lookups should cost about the same however many aggregates share a name. The results must not change: the same publishers in composite-key order, and the same smallest-key event for a command.

Right now `PublishingIndex` files commands and events only under domain, bounded context and name. `ForEachPublisher` finds the list of commands listing the event's name and runs `CommandMayPublish` on each. `PublishedEvent` probably scans the same-named events the same way. When a name repeats across many aggregates of one context, every lookup walks all of them and rejects most. Over a whole model that is quadratic in the number of aggregates sharing a name.

The rule itself gives a sharper key. A command may publish an event of its own domain and bounded context, and if it belongs to an aggregate, only events of that aggregate. So I file both commands and events under the aggregate as well, with an empty string meaning none. For an event, the possible publishers are the commands filed under its own aggregate plus the commands filed without one. For a free-standing event, only the second group applies, because no command can be filed under an empty aggregate as if it were one.

For a command with an aggregate, its event is a single lookup in `eventOf_` under that aggregate. A command without an aggregate may publish any same-named event in the context, and the smallest key wins. The maps are walked in key order, so `try_emplace` into `firstEventNamed_` keeps exactly that event. `try_emplace` into `eventOf_` likewise keeps the smallest key per aggregate.

`PublishersOf` has to keep returning composite-key order, and now it draws from two lists. I could re-sort by key, but the keys are strings and the map order is already known. So I number commands as I walk them, store that number with each entry, and merge the two lists by it. I move the key structs to plain tuples and hash them with `base::TextsHash`. That means the `base/hash.h` include moves into the header, and I still need to check that `TextsHash` handles tuples of both arities. The custom `ScopedNameHash` goes away. Deduplicating repeated names within one `publishes` list stays, so no command appears twice in a list.

The edge cases depend on what `ScopeView::Aggregate()` returns. A command bound to a dynamic consistency boundary, or one whose aggregate is empty or not text, should probably come back empty and be filed as having no aggregate. An aggregate together with a boundary should count as the aggregate.

A test should build several aggregates with the same `create` and `created`, plus a free-standing `created`, the same event name in another context, and boundary commands whose keys sort on both sides of the aggregate commands. It should check that publisher keys come out merged in key order, that a free-standing event gets only aggregate-less publishers, and that the chosen event is the smallest key for aggregate-less commands and the own-aggregate event otherwise.